The Qt window tests still handle card windows through the shared dialog type, CCardDialog. Card windows are now built and shown through a Qt-side wrapper, so the tests no longer drive the widget that is actually on screen. The accessibility-naming test and the key-binding test should work on the Qt card window for both the maker and the viewer.

The fixture's Open helper now returns a Qt wrapper around the dialog, CardOnQt<Window>. OpenIn now returns std::unique_ptr<CardWindowOnQt>. This file still names CCardDialog in two places. One is the loop that checks every control is named for assistive technology, which casts the maker and viewer pointers to CCardDialog*. The other is the key test, which stores the result of OpenIn in a unique_ptr<CCardDialog>. The second no longer compiles against the new return type. The first casts down to the shared dialog type, which probably isn't where windowTitle and the Qt widget calls should come from anymore.

The simplest fix is to use CardWindowOnQt in both places and not add a new helper. The loop still visits the maker and the viewer, and all the key cases still go through OpenIn. Calls like activateWindow, QApplication::setActiveWindow and SelectTab should then land on the Qt window. The sibling test files get the same type swap, so this keeps them consistent. The existing assertions already pin down the behaviour, so no new test is needed. They just have to compile and pass for both kinds of window.